Recording can be turned on and off only from the Record toggle in the stream panel, with no keyboard shortcut. I want a Record shortcut alongside the others, such as Fullscreen and Touch / Device. It should appear in the shortcuts panel, be saved to the shortcuts file with a sensible default, and be rebindable like every other action. Then a recording can start or stop without leaving the video window.

The shortcut table today holds nine actions, from Home through switch_mode. Each has an ini name, a display name and a default scancode. The defaults file is written with modifiers 20 for all of them except the Tovenmar key. I am adding a tenth action after kShortcutSwitchMode and before kShortcutCount. Its ini name is "record", its label is "Record" and its default is 20,13. Because it goes last, the existing indexes and saved files keep their meaning, and an older file without a record line probably just keeps the default. The header comment needs to say ten instead of nine. The assign comment should say 0 to kShortcutCount - 1 rather than 0..8, so it doesn't drift again.

Several tests hard-code 9 as the first index past the table. In this file that is the actionName check; elsewhere it is the setShortcut call in the app test. With ten actions, 9 becomes a valid index, so these checks should use kShortcutCount instead. The byte-for-byte defaults test must gain the record=20,13 line at the end, and the Texts test needs "Record" as the tenth name. The round-trip test should then cover the new entry without changes. I still need to check that matching the shortcut actually toggles recording in the app.